A launch made while the running app is quitting can start too early. It can take over, or start a second engine beside the one the quitting app still has to stop. Such a launch should wait until the quitting app has fully ended, then start as the first launch does. main() should also not have to spell out the claim and hand-over sequence itself.

Today main() does the whole dance in place. It calls claim(), and when that fails it tries handOver(). If nobody answers it calls takeOver(), and if that loses, a second handOver() decides between exit codes 0 and 1. This has no way to say "the other app is ending, wait for it, then become first". handOver() only reports true or false, so a quitting app whose engine is slow to die looks unanswered or answered, never finished. I'd rather move the sequence into SingleInstance as one launch() returning first, handedOver or unanswered. That way the ending case can block inside it and end as first, and main() just switches on the result.

The usage comment in the header has to match. It also needs beginEnding() and release() at quit. A test should pin down the ordering. A launch made during the quit must not hand over, must end primary, and must find the ignoring-SIGTERM engine already gone. The quitting app should still exit 0.